When one user's update is stopped partway (killed, or logged out) and a different user then starts the program or runs the updater on the same folder, that user cannot read the owner's private staging folder. Today this case is not told apart from an update that can be neither finished nor rolled back, or from no pending update at all, and it needs a look to see which. The wanted behaviour: that user's start reports that only the owner can end the update, and an install by that user refuses for the same reason. The folder stays exactly as it was, and the owner's next start finishes the update.

The stopped-install tests already cover a folder that ends all old or all new after the next start, and a staging that can be neither finished nor rolled back (`kStuck`), which is left in place. What they never cover is a staging that exists and is intact but cannot be read by the user doing the start. The updater creates it with mode 0700, so any other user fails on the first attempt to look inside. I expect `FinishPendingUpdate` and `UpdateInstaller::Install` currently treat that access error as "stuck", or worse, as an empty or absent staging. Stuck is the wrong message because its text tells the user to reinstall. Absent is worse still, because a fresh install would then run over a half-moved folder. Either way this user must not touch the folder, but the owner can still finish it.

So I want a separate outcome for each entry point: `PendingOutcome::kOwnerMustEnd` from the start and `Failure::kOwnerMustEnd` from an install. Neither should be folded into `kStuck`. The dialog gets its own text asking the owner to start the program once, and the X11 start test gains a matching case. In this file I need a test that pins down three things. The other user's start yields the owner-must-end outcome. That user's install yields the matching failure. The folder image is byte for byte what the kill left behind. After that, the owner's own `FinishPendingUpdate` must return `kFinished`, and `ExpectAllOldOrAllNew` must hold.

Being "another user" is the awkward part. As root, chmod does nothing, because root reads anything. I therefore fork, and the child drops to nobody (uid and gid 65534): it clears supplementary groups with `setgroups`, which needs `<grp.h>`, then calls `setresgid` and `setresuid`. If any of those fail, the child exits with 125 so the test fails visibly instead of passing as root. Not running as root, I cannot switch users. Instead I chmod the staging to 0 for the duration of the call, which closes it to its owner as well, and restore 0700 after `waitpid`. That reproduces the same access failure. The folder itself is probably readable by nobody, since the test creates it with ordinary modes. That is worth watching if the root run behaves oddly.

The call's result comes back as the child's exit status, so the enum values must fit in 0 to 255. A successful install maps to 255, so a wrong success cannot be mistaken for a failure code. The child uses `_exit` so gtest's state and atexit handlers do not run twice, and I flush stdio before the fork so buffered output is not duplicated. A child killed by a signal reports -1.

The stopped state comes from the existing `InstallInChild`, which raises SIGKILL right after `kLibraryMove`, so the staging holds a real half-done update. I take the image before either foreign call and compare it after both. That catches any partial rollback or cleanup attempted by the wrong user. I also tidy the include order while adding the header.